The UI tests put lambda bodies on the same line as the capture list, as in the `pumpUntil` predicates and the `record` callbacks. Some of these lines run very long, and the layout matches neither the rest of the codebase nor what the project's formatter produces. This makes running the formatter over the tests produce noisy churn and makes long predicates hard to read. The test sources should be reformatted to the project style so that formatting stays stable, without changing any test behaviour.

In the video file chooser window test, the `record` callback and every `test::pumpUntil` predicate are one-liners. Examples are the checks that `openChooserBox()` is non-null and showing, and the checks that `answers.size()` has reached 1 and then 2. Other test files follow the same pattern: the selector pop-up tests, the call-out tests, the transport-in-a-window fixture and the page chooser test. Most likely the formatter configuration now breaks lambda bodies onto their own lines, and these files were never brought up to date with it.

I'll apply the layout the formatter wants by hand. Each lambda body gets its own braces and lines. Lambdas passed as arguments get their braces indented to line up under the lambda's capture list. I could loosen the formatter rule to allow short lambdas on one line. Instead I'm keeping the rule, because some predicates, like the `std::find` over `listener.events`, are far too long on one line, and a single consistent style is easier to keep.

This changes nothing about behaviour. The captures stay exactly the same: `&answers`, `&`, `this`, and empty. The returned expressions and the assertion order also stay the same. In the selector test there is a UTF-8 string literal made of two adjacent pieces. The formatter also splits it onto two lines, which is still fine because adjacent literals concatenate. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should leave these files untouched.